Printing a month page with a photo should put the photo on paper at the page's own scale: 4.45 printer dots for each photo pixel, about 67 pixels an inch at 300 dpi. That should hold for a small photo, for a very large one, and for one the designer keeps reduced on screen, including a progressive JPEG. The printed document should also carry only the photo pixels that land on the page, not the whole multi-megapixel image. Without this, print quality and file size depend on how the picture happens to be held for the screen.

PrintPicture draws a TImageKal into the job's painter inside MonthPictureBox. The control loads its photo for the screen, and a very large photo probably ends up held at reduced size, for example when QImageReader's allocation limit is low. If printing reuses whatever the control holds, a reduced 8000 x 6000 photo prints at a coarser, size-dependent resolution. A photo held at full size may instead be embedded whole, even though most of it falls outside the page. Either way the printed scale follows the screen representation rather than the page. I still need to read the current printing path to see which of these happens.

The rule I want is simple to state. The printed scale is fixed at 4.45 dots a pixel, so the PDF image should report 67 x 67 pixels per inch whatever the source size. The embedded image should cover only the source pixels that fall on the page. That means the print path has to go back to the photo's file and take the part that shows, at its own pixels. It should not scale up the screen copy. Raising the allocation limit just for printing would also work for the scale, but it would still embed the whole image and could fail on huge photos. Cutting the visible region keeps memory bounded and the file small.

The edge cases shape the bounds. Where the page cuts through a photo pixel, that partly shown pixel has to be included at both edges, and one more pixel of margin around it guards against rounding. The bound I check is therefore the smaller of the photo's own size and ceil(2480 / 4.45) + 3 across, with the same form using 3508 down. Those are the A4 page dimensions at 300 dpi. A photo smaller than the page must keep exactly its own pixels. A progressive JPEG is the awkward case, because it may not decode a region cheaply and could tempt a fallback to the reduced copy. It gets its own data row so that fallback cannot slip in.

For the test, I force reduction by setting the allocation limit to 64 and restore it with a scope guard. I write fixture photos through PhotoFixtures::writePhoto into a QTemporaryDir and load them with setFileName. Then I print through Printing::makePrinter and Printing::print with a PdfRedirect to a file. Finally I read back the single embedded image's resolution and size with PdfReadBack. Whether PdfReadBack already offers both imageResolutions and imageSizes needs a check. The rows are 1000 x 750, 8000 x 6000, and 8000 x 6000 progressive.

Alongside the printing change, the control's screen painting should stay correct. It has to paint properly inside a scrolled page, draw only once for each size, and show a reduced photo at its own pixels. That belongs in the TImageKal tests rather than here.